The TCont class header does not follow the project's formatting style. The opening brace of the class sits on the declaration line, and the trailing comments on two member fields are padded to a different column. It should match the rest of the codebase so automated format checks and diffs stay clean.

Right now TCont is declared with its opening brace on the same line as "class TCont : public TForm". The trailing comments after decodedAnaIn_ and imageWaiting_ are aligned with two spaces before the "//" on the longer line. The style we apply probably puts a class's opening brace on its own line and aligns trailing comments one space past the longest statement. So this header stands out, and a formatter run would likely rewrite it anyway. I'll move the brace to its own line and re-pad the two comments so they line up with one space after "imageWaiting_ = false;".

This is whitespace only. No declarations, initializers or comment text change, so behaviour and layout of TCont stay the same. Other headers may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. A build plus a formatter check that reports no changes to this file is enough.